The worker thread that runs the reply dispatcher decides when to rest by counting idle passes. It spins through thousands of empty passes, then naps for a fixed slice on every pass until a line or a sliding icon resets the count. That burns CPU while nothing happens. It also delays the worker's reaction to arriving bytes and due timers by up to one nap. The worker should sleep exactly until the next thing it must handle: the busy indication settling, a pending selection expiring, the automatic save, a slide frame, or new input.

Today `dispatch_step` bumps `idle_passes` on every call. Once the count goes past `kIdlePassLimit` it clamps the count and sleeps `kIdleSleepMs`. A parsed line, a running slide animation, or a busy indication still inside its settle window stores zero back into the counter. The channels also hold a reference to that same atomic and clear it when input arrives. The existing test pins the clamp at 2000 and the resets. The busy-indication test also checks that the counter stays at zero during the settle window. So "keep spinning" stands in for "something may happen soon", and the fixed nap is the only wait the worker knows.

I want the dispatcher to say when it next needs to run. I will give it an `add_deadlines` that feeds a `NextWake`, and drop the counter and the sleep from `dispatch_step` entirely. The deadlines are these. A slide frame follows when `animation_step` reported motion; I remember that result in a member rather than resetting a counter. The selection time-out follows if a selection is pending. The automatic save is measured from `last_autosave_ms`. The settle of the busy indication counts only while `input_ready` is false.

One subtlety is that the gesture code makes a selection without waking the worker. A worker asleep on a far-off deadline would otherwise miss that selection's expiry. With no selection pending, I bound the sleep by the time-out plus one, since a selection made meanwhile cannot expire sooner than that. The comparisons stay strict ("more than"), so a deadline falls one millisecond past the interval. I am moving them into a `has_passed` helper so the tick arithmetic lives in one place. An already-passed deadline must give a wait of zero, not a negative or wrapped value.

The channels need the matching side. They take a wake signal instead of the counter. They wake the worker on open, on close, and when bytes arrive. They add their own deadlines for the reply time-out and for the pacing of queued lines. Their tests should move from poking `idle_passes` to `wait_for_input`. The fixture and the worker loop that combines these deadlines probably need a look too.

In this file, the header comment should now speak of deadlines rather than an idle throttle. The old clamp test goes, and so does the `idle_passes` assertion in the settle test. The replacement is a table where each row uses a fresh bench, so no state leaks between rows. Each row sets the autosave age, the selection, sliding and an optional fed line, then runs one step. It advances the clock and checks `wait_ms`. The rows should pin down several cases. A quiet worker waits 15001 now and still does 7000 ms later. An autosave age of 50000 leaves 10001, and becomes 0 once that time passes. A busy indication leaves 301 after 100 ms and 0 after 401. A reply that raises no busy indication leaves only the selection bound. A pending selection has 1001 left after 14000 ms and expires at 15001. Running slides win at 10.